The Oracle row writer is starting to apply each batch on a thread of its own while the next batch is copied. Its outcome is then known only after the next batch has been handed over, or when the transfer waits at the end. The transfer must still report refused rows, a failed batch and a user stop with the same row ranges, counts and stored totals as when every batch finishes before the next begins. Otherwise a late outcome could be credited to the wrong rows, or a stop could lose a batch that was actually stored.

RowTransfer copies rows from the source query into a RowWriter in batches and reports each batch that does not store. The messages look like "Rows 101 to 5100 were not stored (5000 rows refused): ORA-01438", and several reports are joined with "\r\n" in the error text. A user stop through the host's yield surfaces as "Operation aborted". rowsStored() gives the total. The existing tests here all use a writer whose result is ready as soon as the batch is applied, so they never check what happens when the result for batch N arrives only after batch N+1 has been handed over.

This matters now because the Oracle writer is moving to a background batch. Its open() reuses the statement and the column description, close() rolls back only what this thread sent after the background batch ended, and the insert commits on the execute with OCI_COMMIT_ON_SUCCESS. Once results arrive one batch late, the transfer has to attach each result to the row range it was created for, not to the batch currently being filled. A stop or failure must also not drop a batch that is still in flight.

I could test this against the OCI test bed directly. That would tie the transfer's bookkeeping to OCI details and to thread timing. Instead, in the RowTransfer tests I wrap the model server's writer in a small writer that makes lateness deterministic. It forwards everything but the hand-off and collection to the inner writer. It counts batches handed off through applyInBackground and batches collected through takeApplied. It holds back the newest result unless the caller waits. A chosen apply throws a Failure ("the connection is gone"), and every later apply throws too, which is how a dropped session behaves. The wrapper calls the base RowWriter versions for the actual hand-off and collection, so what is exercised is the transfer's ordering of calls, not a separate fake.

One table-driven test runs three cases against the same 12345 seeded numbers. In the first, a NUMBER(3) column makes every batch after the first 100 rows refuse all its rows. The reports must list 101–5100, 5101–10100 and 10101–12345 with their refusal counts, and 100 rows must be stored. In the second, a stop at yield 52 must give only "Operation aborted", with 5100 rows stored. This checks that the batch already handed off is collected and kept, not abandoned. In the third, the second apply fails and every later one fails too. The test expects one report, "Rows 101 to 10100 were not stored: the connection is gone", and 100 rows stored. Each case must also find exactly that many rows in the target table, so the count rowsStored() gives and the rows actually written cannot drift apart.

Edge cases I care about are the final batch, whose result is known only when the transfer waits, and a non-waiting take that gets nothing back while one batch is still pending. The wrapper's check returns false both when nothing is outstanding and, without a wait, when only the newest batch is outstanding. It also increments its taken count only on a real take, so a transfer that keeps polling without waiting cannot skip a batch. I compare reports by prefix, because the driver's text after the error code can vary.

The test needs the Failure header for the thrown error. Each case rebuilds the servers, clears the log and resets the host's yield counter and stop flag, so the cases stay independent inside one loop. SCOPED_TRACE names the failing case. Whether RowTransfer's own handling needs changes to make these reports come out right still needs a look against its current batch loop.